The notification sound tests have become hard to read. The playback test runs a table of anonymous cases through a loop, and the route and byte count of each play are checked in separate assertions. The settings test makes several save-and-load rounds, mixing the plain round trip with parser corner cases. The suite should state each expectation in one line: which route a file's sound takes and how much of the file was read. The settings test should check one save, the exact text written, and the reload, with a path holding accented letters and an apostrophe.

Today the settings test sets the active settings, calls LoadSoundSettings before any file exists to show nothing changes, then saves a disabled state with an empty path and checks the raw text of son.txt. It saves a second state with a path holding "été" and an apostrophe, reloads, and compares. Finally it writes a hand-made file with VOLUME=-5, a lower-case key and a key after a blank, and checks that only the volume changes, clamped to 0. The playback test builds a local struct array of name, bytes and expected route, loops over it and asserts route and bytesRead separately. It then checks a missing file, the beep when DefaultSoundPath is empty, and a second memory play at volume 100. The oversized-file test ends with two more separate assertions on route and bytesRead.

Most of the noise comes from reading SoundPlayback one field at a time. The tests care about the pair of route and bytes read together. A small helper, Played, that calls PlayNotificationSound with a default volume of 50 and returns a std::pair of route and bytesRead lets each case become one EXPECT_EQ against std::make_pair. It also gives a failure message showing both values at once. I need utility for std::pair. Where only the route matters, for the beep and the second memory play, I compare .first.

I considered keeping the case table and only folding the two assertions into one. But with only a few files, straight lines name each file and its expectation where it is written. They also drop the "<< c.bytes.size()" trick the loop needed to tell failures apart. So I write pcm16 and pcm8 to the data folder explicitly and compare each. The missing file has to expect a byte count of zero, written as std::size_t{0} so the pair types match. The oversized sparse-file test keeps its setup and ends with the same single comparison: ByName with nothing read.

The settings test narrows to one round trip. I save the disabled state at volume 35 with the accented, apostrophe-bearing path. I check the exact bytes, "ENABLED=0\r\nVOLUME=35\r\nPATH=...\r\n", then reset to default SoundSettings, reload, and expect the saved values back. That one pass covers both writing the non-ASCII path and reading it back, which were two separate steps before. The check that loading with no file changes nothing stays at the top. I rename the test to drop "KeyByKey", since the key-by-key parsing cases leave this test.

That narrowing does drop coverage. The truncated file whose data length runs past the end ("cut.wav"), the clamping of a negative volume, and the rejection of lower-case or indented keys are no longer checked here. Before I settle on this, I should see whether those behaviours are pinned elsewhere, for instance in tests of the file reader or the WAV image parser. If they are not, I should keep them as their own short cases rather than lose them.

What the suite must still pin down is which route each kind of file takes. Sixteen-bit PCM plays from memory after a full read. Eight-bit PCM plays by name but is still read whole. A missing file and a file over kMaxScaledWavBytes play by name with zero bytes read. An empty path with no default sound gives the beep. A second memory sound at a different volume still goes through memory, which matters because the previous image is released only once it stops. The saved text must stay byte-exact, CRLF line ends included.